The main window is only a bare frame today: it builds the tab control and the three pages (請求書, 履歴, 設定), but it has no title, icon, size or layout, it never opens the data folder, and nothing on it responds. The window should start the way the program always has. It sits centred at a fixed size and opens the data store, reporting a missing file and stopping if it fails. It fills the pages from saved settings (era-dependent date formats, company name fonts) and closes cleanly. Its close, hint and information buttons should work.

Right now the MainWindow constructor sets the object name "MarvS", records itself in g_main, creates imContainer3D1 and SSTab1 and adds the invoice, history and settings pages as tabs. That is all it does. There is no geometry, so the frame and tab control take whatever size Qt gives them. There is no entry point that opens the data store or reads settings, and no close handling. The buttons the pages own, such as cmd閉じる, the three hint buttons and cmd情報, are connected to nothing. The pages already have their own initialisers (Clear設定, Read設定, FormInit明細, FormInit履歴, Clear請求書, Clear履歴), but nothing calls them in the right order.

I want the constructor to do only what needs no data. That means the title "Marv請求書", the program icon, a fixed size of 12300 by 9000 twips with a white background, and twip geometry for the container and the tab control. It also calls the page layout helpers and wires the window-level buttons. Loading goes into a separate Load(programFolder) that returns a bool. Doing it all in the constructor would leave no way to report a failed open. It would also stop a test from building the window before a data folder exists. Load centres the window on its screen, shows it and processes events, so the user sees the empty pages before any dialog appears. It then picks the data paths, falling back to the application directory when the folder is empty. If OpenDataStore fails, it shows the error with ShowMsg and returns false. Only after that does the title change to the "MarvS請求書 Pro Ver" form with AppVersion. Then it runs Updateテーブル, selects the first tab, clears and reads the settings, runs FormInit, and clears the invoice and history pages.

FormInit belongs on the main window, not on a page, because the era setting g年号 affects both the invoice date and the history range boxes. In 和暦 the invoice date uses a gggee format at 2235 twips, moved left to 8400. In 西暦 it uses yyyy at 1980 twips from 8660. The history start and end boxes get matching formats and widths of 2370 or 2030. The start box is only moved when in era mode, and the から label shifts with the end box. FormInit also places the print-selection panel, writes the version line on the settings page and refills the 商品表示順 list with 品名順 and ふりがな順. It keeps the text that was showing, since clearing a PickCombo's list should not lose the value read from settings.

The company name and info fonts need care. An empty family leaves the label's family alone. An empty size falls back to 20 for the name and 12 for the info. A size that is not a positive number leaves the current size as it is rather than applying some odd value. The settings page probably also changes the family when its font box loses focus, so both paths should agree.

On close I close the data store first, then unload every other registered window, and accept without asking. The close button ends the process through EndWindowProcess with the window id. Each hint button shows the hint keyed by its own object name. The info button opens the info window over the main window. The header probably needs Load, FormInit, closeEvent, showHintOf and connectWindowButtons declared, and the layout helpers have to exist.

A test should load over a fresh template data folder and expect no messages. It should check that the window is visible, that the title carries the version and that tab 0 is current. It should also check that the settings defaults come through and that the order combo has exactly two items. A folder with a missing data file must make Load return false after one message. Both era values should give the expected formats and widths. The test should also cover font fallbacks, that the close button ends at once, and that closing unloads the other windows.